When the cloud service throttles us, it sometimes answers 401 or 403 with a page or message about a rate limit or quota. Today that answer counts as a refused token, and the user can be signed out for being throttled. A throttled call should count as a failure to retry later, not as a rejected token.

Right now `MapStatus` looks only at the HTTP code. A 401 becomes `SERVICE_ERROR_UNAUTHORIZED`, a 403 becomes `SERVICE_ERROR_FORBIDDEN`, and anything else that is not 200 becomes `SERVICE_ERROR_FAILED`. A 429 therefore falls into the generic failure, and a 401 or 403 that is really throttling looks the same as a token refusal to the code above it. I'll add a `SERVICE_ERROR_RATE_LIMITED` code and pass the response body into `MapStatus`. A 429 always maps to it. A 401 or 403 maps to it only when the body names a rate limit or a quota.

The body check goes into a small helper in this file, `IsRateLimitAnswer`, next to `IsUnknownJobAnswer`. It lowercases the text and searches for "rate limit", "ratelimit", "quota" or "too many requests". Bodies can be HTML or plain text, so a substring match fits better than parsing JSON. When lowercasing, I cast to unsigned char before calling `tolower` so that bytes with the high bit set are handled correctly. An empty body cannot match, so it stays a plain refusal. Callers that treat refusals specially probably need a look so that the new code is handled as a retryable failure. A test should check that a 403 saying "Rate Limit Exceeded" never signs the user out, while a bare, lasting 403 still does.